The project-check tests assume a case-sensitive file system that can hold any name and symbolic links, so on Windows they break. Two letter-case cases expect a "did you mean app.exe?" finding, but Windows matches the names and reports nothing. The reserved-name tests try to create files like aux, which there is a device, and the write may never return. The symlink tests also need the host's file system. The suite should build and pass on Windows as well, and still cover these checks on hosts that can express them.

Today kCases, the table for NamesEachMistakeWithItsLine, holds two rows that rely on letter case differing: "a program named in another letter case" with APP.exe, and "a shortcut's target named in another letter case" with APP.EXE. Each expects an error ending in "(did you mean app.exe?)". On a case-insensitive Windows file system, APP.exe simply finds app.exe, so there is no finding and the row fails. The row "letter case does not count" is about the ini's keys, not file names, so it stays for every platform.

The NameCase table and RefusesNamesThatWindowsCannotHold are worse. They create files whose names Windows cannot hold. Creating aux on Windows opens a device, and the test may hang instead of failing. The SymbolicLinks test has the same problem, since it needs links the host can make. The check it covers only matters when qbpack runs on a host that can produce such names. A qbpack running on Windows never sees them, so there is nothing to test there.

I could make the expectations depend on the platform, for example expecting no finding on Windows. But that would test the file system, not the checker, and it would not solve the hang. Guarding with #ifndef _WIN32 is simpler and honest. I put it around the two case rows inside the initializer, around the NameCase struct and its test, and around SymbolicLinks. Each guard but the one around SymbolicLinks gets a short comment saying why the case only exists off Windows. Preprocessor lines inside an aggregate initializer are fine, but I need to keep the trailing commas valid when the rows drop out. The last row ends with a comma before the #endif, so that works.

Everything else stays unguarded and runs on both platforms. That includes AProjectWithoutItsFoldersCannotBeBuilt, NamesAFileSavedAsUtf16 and NamedRootKeysBecomeTheirNumbers. What the tests pin down stays the same on POSIX hosts: the exact messages with their line numbers and hints. On Windows, the remaining table rows must pass without the excluded ones.